The library's class names still carry a leading "T" prefix (TFATVolume, TCommonStream, TCommonVolume, TByteStream and others), a convention that clashes with the rest of the C++ code and makes the types read like foreign imports. We want the volume, stream and drive-info types named in plain CamelCase, with the FAT, NTFS and exFAT volumes spelled the same way, and every caller brought along with them. Behaviour must not change at all. This matters because the tests and the C API forwarder are read and extended often, and one naming scheme keeps them readable.

Today the FAT volume, the per-entry stream kept in an item's Reserved3, the common volume base, the byte stream and the drive-info helpers all use the T-prefixed names. The FAT fidelity test fixture returns a TFATVolume& from V(), casts Reserved3 to TCommonStream* in Read and in the far-seek test, and compares RecycleEntry results against TFATVolume::kRecycleFailed. The C API forwarder refers to TCommonVolume, TNTFSVolume, TExfatVolume, TFATVolume, TDriveFSType and TDriveInfo, and its header comment names TCommonVolume too.

I'm doing a straight rename rather than adding aliases for the old names: an alias would leave two names per type and let the old spelling creep back into new code. FatVolume, NtfsVolume and ExfatVolume follow the same casing, TCommonStream becomes EntryStream because that says what it is, and TDriveInfo becomes DriveFacts with the type enum as DriveFsType. The enum values such as dfst_NTFS, and members like Stream(), RecycleEntry, kRecycleFailed, RootProblem and SetSmartMode, keep their names. So in this test file the work is just V()'s return type, the two static_casts and the one kRecycleFailed qualifier. The crafted FAT tests, the parameterized fixture test and the C API file need the same substitutions, and so does every declaration and definition of these classes. That means headers, sources, and any dynamic_cast sites like the one on FatVolume that checks RootProblem.

There are no edge cases in behaviour. The risk is a missed reference, which the compiler will catch, or a stray mention in comments or docs, which I should grep for. The existing tests are the check here. Truncated-source reads must still be marked failed and refuse recycling with kRecycleFailed, and seeks to INT64_MAX from Begin, Current and End must still saturate. These tests should pass unchanged apart from the spelling of the types.